Errors that the program swallows on purpose, such as failures after start-up that go to the main window's exception hook, aborts, and thumbnails that fail to load, disappear without any trace. That makes field problems impossible to diagnose. The user should still see nothing, but a developer should be able to turn on a trace that records each dropped error.

Right now TfrmMain::IgnoreException has an empty body and ignores both its sender and its error, so once start-up is done every Exception handed to the application hook simply vanishes. The same happens to an EAbort in TApplication::HandleException and to the catch blocks around thumbnail loading. The silence toward the user is intended and must stay: no message box. What is missing is a record for a developer. I would rather not show boxes or write to stderr unconditionally. A shared logging helper in toolkit/error_log.h, off by default and switched on through a Qt logging rule, fits better, and every swallowing site can then call it the same way.

In this file the work is small. I include the header, give the parameters back their names, forward them to LogDroppedError, and leave a comment saying nothing reaches the user. The helper has to cope with a null sender, an unnamed sender and std::bad_alloc, and it can take an optional subject such as the file path. Tests should check that a Guard on frmMain throwing EFOpenError shows no box and produces exactly one line: "dropped EFOpenError from TfrmMain frmMain - ファイル x は開けません". They should also check that the trace stays silent when no logging rule is set.